Number display formats in reports need to handle optional decimal places the way template authors expect. A pattern like "0.###" or "#,##0.##" should show only the decimals a value actually has. A whole number should print with no dangling point or padded zeros. A number field with no format should print the value plainly. Today such fields are at risk of printing odd-looking amounts on delivery notes and similar reports.

The formatting tests are data-driven rows of expression, kind, pattern and expected text. The number cases only use fixed patterns: "[sdbst.\"金额\" * 2]" with "0.0" gives "2469.0", and "0件" on 数量 gives "3件". Nothing checks '#' as an optional digit after the point, a grouping pattern applied to a small integer, or a number field with an empty pattern. I suspect the formatter treats '#' decimals like '0' decimals, or leaves a trailing point when nothing follows. That needs confirming against the formatter code before I touch it.

I'll pin three rows. "0.###" on 金额 must give "1234.5": one decimal kept, no padding. "#,##0.##" on 数量 must give "3": no separator for a small number, no point, no zeros. An empty pattern on 金额 / 3 must give "411.5". The last row fixes the default so that a computed result prints without forced precision. Any formatter fix must keep the "0.0", suffix "0件" and money rows passing.